Loading a spreadsheet sheet builds the lines one at a time, through a line callback. The wanted behaviour is to take the sheet's text the way the workbook API saves it, as UTF-8 in a stream, and split it into lines as it arrives, without ever holding the whole text. The lines must match those of the same text read back as a file. The byte-order mark the save writes should be dropped, and so should a mark an editor left at the start of the first cell.

Right now ReadSheetLines takes a producer that hands it u16v lines one by one. It strips a U+FEFF from the start of the first line and appends each line to a TLineBlock. I want the producer to write into a TStream instead, so the sheet's save-as-text output feeds us directly. The bytes come in pieces cut at arbitrary points, so a piece can end partway through a line, through a "\r\n", or through a multibyte character. I'll use a TUtf8LineFeed that decodes each piece up to its last line feed and carries the cut tail over to the next piece. Finish decodes whatever tail is left at the end. That way the result matches DecodeLines on the whole text, and the full text is never buffered.

The feed skips up to two EF BB BF marks, and only where the text opens: one is the mark the save writes, the other is a mark left in the first cell. A mark later in the text stays as U+FEFF. The stream only needs to append bytes, so I'll move Write and Seek from TAtomicFileStream into a TAppendStream base and add a small local subclass that forwards Append to the feed. Tests should cut each sample text at every pair of positions and compare the result with DecodeLines. They should also check how many marks get skipped, and that a finished feed starts over cleanly. Callers of ReadSheetLines need to move to the new producer type.